A screen reader cannot follow a page control today. It is not told when another tab comes to the front, whether the user clicks it, presses a key, or the program switches pages. It also cannot tell which tab is on show, and it cannot switch tabs itself. Users of assistive technology need to hear page changes and be able to pick a tab.

There are two ways the active page changes in TPageControl. SetActivePage is the program's path: it finds the index, stores activePage_, shows the native page and invalidates. NativePageSelected is the user's path: it takes the page the native control reports and stores it. Neither one announces anything. TTabSheet also reports no states, so a tab gets no selected state. Other controls and forms now report role and states through AccessibleRole and AccessibleStates, and changes through Accessibility::Notify. The page control should announce TAccessibleChange::Page, and each sheet should report Selectable, plus Selected while it is the ActivePage.

I notify only when the page really changes. For SetActivePage that means comparing against activePage_ before overwriting it. For NativePageSelected I skip pages that are already active. This avoids repeated announcements when a page is re-selected. A sheet's action should simply call SetActivePage on its owner, guarded by a null check on pageControl_. Accessibility::RequestAction runs it from the event loop, never inside the request. Tests should check these cases: a notification fires once per real switch, from both paths; re-selecting the current page is silent; Selected follows the active sheet; and the action brings its sheet to the front.